The editor frame's layout tests repeat what the code's literal tables already say, and they overlap with the tab, kind-radio and session tests. The command-button test restates every button id next to its text, and a separate test pins the exact pixel rectangles of the kind header on one screen size. When a caption or a coordinate is tuned, several tests break for one intended edit. I want these tests trimmed to the checks that catch real mistakes, so they stay cheap to maintain without losing coverage of layout behaviour.

The command-button test first checks that the three buttons share the width by integer thirds. That is the real behaviour. Then it copies the three captions into a std::string array and loops over them, checking each id against 15 + i and each text against the array. The ids and texts are simply the table read back, so the loop only adds friction. I'll keep the three caption checks as direct EXPECT_STREQ comparisons, which fits a C-string text field, and drop the id checks and the std::string include. Before I drop the ids, I still need to confirm the frame's command routing is exercised somewhere else, so an id slip would still be caught.

KindHeaderFitsAFrameOnTheSmallestScreen hard-codes a 760 by 650 frame and the exact tab control box {10, 140, 740, 465}. It also asserts containment and non-overlap, and that the command buttons sit below the tab control. The exact rectangle makes it brittle, since any spacing tweak breaks it, and most of its intent overlaps with the other layout tests. I'm removing it outright. I still need to check whether the "buttons below the tab control" property is covered elsewhere, and if it isn't, add a lighter check rather than restore the pixel-exact one.

The neighbouring suites get the same pruning. The kind-radio test keeps only the most error-prone captions and ids. The tab test drops the per-kind title table and leaves title checks to the session tests. The session helpers fold into one state-driven expectation. The "current kind keeps the edit" case merges into the kind-change test. What must stay pinned is the integer-thirds width split, the page rectangle clamping to zero on tiny areas, and the three caption texts.